Looking up an abbreviation behind the cursor gets slow in long paragraphs. Each word end seems to cost as much as the paragraph is long, not as much as the few words being checked, so typing at the end of a big paragraph lags. The word boundaries used for the lookup also come from the toolkit's notion of a word rather than the editor's own word rules. That can make matching disagree with the rest of the editor around paragraph breaks and characters outside the first Unicode plane. Matching should cost what the candidate words cost and follow the editor's word rules.

At present `FindMatch` puts a `QTextCursor` at the position and calls `movePosition(PreviousWord, KeepAnchor, …)` once for each word count in `m_wordCounts`, then looks up the selected text. That ties the word boundaries to the toolkit. It probably also ties the cost to the toolkit's handling of the whole block, so a long paragraph makes every lookup expensive. It also differs from how the editor counts words everywhere else. The reference dictionary in the tests uses the same cursor walk, so the two agree only by sharing that behaviour.

I want the boundaries to come from `StartOfWordsBefore`, working on plain text that ends at the position. I keep narrowing one index instead of moving a cursor. I don't want to read the whole paragraph each time, so I read a piece of 256 characters behind the position and grow it fourfold until either the piece reaches the document start or the start of the longest word count (`m_wordCounts.back()`) lies strictly inside it. A result of 0 means the first word may go on before the piece. If a piece starts on a low surrogate, I step back one so a pair is never split. The match end is now always the position, and the start is the piece's document offset plus the index. When too few words remain, the index goes negative and the loop stops, since the counts ascend. A paragraph break counts as a word, so a multi-word key does not match across one. I also return early for positions outside the document. The test reference has to use the same helper over the whole text before the position, so that both sides share one definition of a word.

Tests should pin down several cases: agreement with the reference at many positions, including around paragraph breaks and emoji; a multi-word key split by a paragraph break not matching; a word straddling the 256-character piece boundary; a surrogate pair at the piece edge; and out-of-range positions returning no match.